The game keeps its whole state, options and replay/recording session in globals, and the main loop is welded into main(). So a test cannot hand the loop a game it has prepared, for example one that has already run a long time, and tests or benchmarks cannot hold more than one game at once. The headers are also all included by bare name. I want the play loop to run on a game and options passed in by the caller, with unchanged behaviour: the same 60-a-second frame timing, catch-up after stalls, and exit code 2 before any window opens when a script or recording cannot be set up.

Today main parses options into the global OPTIONS, calls INITBD, then start_session(OPTIONS), returning 2 if that fails, before INITWIN and INITLV. The loop has two modes. When playing() is true, a --play script drives the game through play_pass. Otherwise it works from the clock. frame_due compares game_ms(), which is the display timer in milliseconds plus game_clock_shift(), against frame_ms(FRAME). If a frame is due, it calls game_frame() while frame_due() stays true, closes the window when game_frame reports the end, draws once when frame_is_drawn(), and passes FRAME minus the starting frame to record_pass. Messages go to record_message and then handle_message. When nothing is due, it sleeps until due_at().

Every one of those names reads or writes a global, and that is why nothing else can drive this loop on its own game. The rest of the project is moving to an explicit game object. The benchmark and the X test already build their own game, and they call frame_pass, handle_message, INITLV and INITWIN with it. script.cpp's state_line and check now take the game. main has to follow. I will move the loop into play(Game&, const Options&) inside namespace tervalon, and main shrinks to option parsing, the timer-slack prctl, use_error_box, and play(*INITBD(), parsed.options). INITBD therefore has to hand back the game it loaded. Once the loop is a function, a long-clock test can call it on a game whose FRAME is already large. That is why its comment mentions that use.

Session state becomes two objects owned by play: a Recorder over the game, and a Player over the game, a View and the recorder. The old start_session split into player.read(o.play, o.speed) and recorder.open(o.record). I will return 2 if either fails, and still do it before INITWIN, so a bad script or record path is reported without a window, as before. end_session becomes recorder.end(). game_clock_shift comes from player.clock_shift(). I read it once per iteration and use that value both for the due count and for the sleep deadline, (frame_ms(g.FRAME) - shift) / 1000.0, which is the same deadline as the old due_at.

For catching up, I could keep re-testing the clock inside a loop of single frames, but frame_pass(g, n) already takes a count. It returns whether the game ended, whether the pass is drawn, and how many frames ran, and the tests already rely on it. So I count the due frames up front. frames_due steps n while the game time exceeds frame_ms(g.FRAME + n), which keeps the strict ">" of the old frame_due. Then I run one frame_pass. One difference is that the clock is now sampled once per pass. Frames that come due during a long catch-up wait for the next iteration instead of extending the burst. That still yields whole frames and only shifts them by a pass. The recorder gets p.frames rather than a FRAME difference. Whether p.frames can be smaller than due when the game ends mid-pass needs a look in frame_pass.

The edge cases stay as they were. When no message is waiting, due is 0 and a window exists, the loop sleeps. A message is recorded before it is handled. The loop breaks when the window is gone, including right after a play pass. The old code only called DRAWALL in the draw branch, while the old tests called fade_step beside it. frame_pass probably folds that in, and I should confirm that DRAWALL(g, v) does not fade a second time.

A test should call play on a game advanced far along, to check that frames_due does not fall behind or spin, and that the sleep deadline stays exact at large FRAME values. It should also check that an unreadable --play script or an unopenable --record path returns 2 without opening a window.